The fuzz target only covers the toolkit's built-in image handlers, so the WebP, HEIC and AVIF reading and writing the app now supports never gets fuzzed. The harness should register the same handlers the application does, round-trip through WebP and AVIF encoders, and allow selecting WebP or the HEIF family on their own. Hostile input in these new decoders matters as much as in the older ones.

The fuzz harness sets up images in LLVMFuzzerInitialize by calling wxInitAllImageHandlers, then KeepOnlyTheChosenFamily trims the handlers down to one family. kEncoders lists the extensions whose handlers can save, and kFamilies maps family names to bitmap types. Because everything the app adds for WebP and HEIF is registered outside wxInitAllImageHandlers, the fuzzer never hits those decoders. The app, worker, CLI, benches, tests and corpus generator all move to mivora::InitImageHandlers, so the harness should use it too. That keeps its handler set matching the product's, and I won't need a second hand-written registration list here that could drift out of sync.

In kFamilies I'll add "webp" with mivora::kBitmapTypeWebp, and "heif" covering both kBitmapTypeHeif and kBitmapTypeAvif, since one libheif path decodes both. I'll add "webp" and "avif" to kEncoders so the harness also encodes to them. There's no heic encoder entry. I should check that KeepOnlyTheChosenFamily matches handlers by these custom types and not only by wx's built-in enum. The new corpus seeds for animated WebP, 10-bit HEIC and rotated or ICC-tagged files feed this. A smoke run per family should confirm that each family really selects its handler.